The tests that drive the roster program through its main window each carry the same setup and teardown boilerplate: they build the program on the heap, copy out pointers to its main, editor and version windows, and destroy it again by hand. I want these fixtures to simply own the program and its window pointers, so each fixture is shorter, the pattern is the same everywhere, and the pointers are never null.</want>

Today CreationWaits overrides SetUp to call RosterSaveWaits::SetUp, then makes a std::unique_ptr<rostertest::NameProgram> over folder.root() and copies main, editor and version out of it. Its TearDown resets the program before calling the base TearDown. The pointer members start out as nullptr. NameMain in the other test file repeats the same pattern, so I am changing both. I will make program a plain member built with folder.root() and initialise the three pointers from it in their declarations. After that, CreationWaits has nothing of its own left to do in SetUp or TearDown, so both overrides go.

Order is the thing to check. folder belongs to the base fixture, and program and the pointers are declared in that order, so each is ready before the next one reads it. The timing is different, though. The program is now built before RosterSaveWaits::SetUp runs, and it is destroyed after TearDown rather than before. That is probably fine if building the program does not rely on the retry timing or anything else the base SetUp sets up. I still need to look at RosterSaveWaits::SetUp to confirm it. The existing tests should behave the same as before, including the editor-opening counts.